Reading a colour table, or walking the options and names of a run, sends messages straight to a live reporter. So a caller, the test included, has to build its own reporter to catch what was said. What a file's handling says should be gathered as an ordered report. That report can be inspected, judged for failure and handed on to the reporter later, in the same order.

Right now load_color_table takes a Reporter&. The colour table test subclasses dozaru::Reporter and overrides print and file_warning to collect lines. WordWalk forwards notices and color_table_unreadable warnings straight to reporter_. Per-file bookkeeping lives in RecordingReporter, which records notices and warnings, holds back file_finished and replays it in finish. I want to drop that wrapper for a plain value, a FileReport. It holds an ordered list of messages, where each is a string, a Notice or a FileWarning, plus an optional path and outcome. warn, notice, skip and finish add to it. deliver replays it into any Reporter, and failed() applies the rule that a skip, a failed write, an unreadable table or an unwritten file counts as failure.

A reporter chain could keep the live path, but a value is easier to test. It also keeps messages in order and lets the walk hand its own report on before the next input. WordWalk therefore splits in two: live still handles files found and stop requests, and tell receives what the walk said. finish_skipped becomes record_refusal over the report, and write_record_reported appends to the report. The test should build a FileReport for each table, pick out the string messages, and expect exactly "Using Color Table 1:\n" through 3. It should also check that entry 255 is non-black.